The LDAP client has to answer every file-system call (path parsing, volumes, trustees, directory searches) with stubs that return "no connection". A caller cannot tell ahead of time that an LDAP-read directory has no file servers at all, so a scan only fails once it reaches a folder. The client should be able to say plainly that it reaches no file server, and the scan session should report that to the user in words. Path lookups should keep failing with the same no-connection error.

Today TNWClient declares the file-system calls as pure virtuals: ParsePath, VolumeNumber, VolumeInfo, BinderyObjectName, PathTrustees, DirEntryInfo, StartDirSearch and NextDirEntry. TLdapClient therefore carries eight stubs that all return ERR_NO_CONNECTION. A backend with no file server still has to pretend it has one, and the only way to learn otherwise is to call something and get an error back. I want to move those methods into a separate TNWFileServer interface. TNWClient gets a virtual FileServer() that returns null by default, and TLdapClient deletes its stubs. I could add a boolean like "HasFileServers" and keep the stubs, but returning null reports the absence and removes the dead code at the same time. Callers such as the test helper PathConn now go through FileServer()->ParsePath.

TScanSession gets MissingFileServers(), which returns a user-facing sentence when the client has no file server and an empty string when it has one or when the client is null. For the tests: the LDAP client returns null from FileServer(), U_PathToNWPath on a UNC path still gives ERR_NO_CONNECTION, the session states the exact message, and ResolveFolder returns ERR_NO_CONNECTION. The test also needs the DSNames header for U_PathToNWPath. Helpers like U_PathToNWPath probably need to check for a null file server and return ERR_NO_FILE_SERVER; I still need to look at them.